Several test suites each set up their own throwaway folders and file helpers. CapturedLog and TempIni in the link tests call mkdtemp with a hardcoded /tmp path and remove the tree themselves. The platform tests, the rpc run-dir helper and the database script test do the same thing in their own way. We want one shared temp-folder and file helper that all of these tests use, so the setup and cleanup behaves the same everywhere.

Right now CapturedLog makes its own folder with mkdtemp("/tmp/linklogXXXXXX"), builds the log path by string concatenation, and its destructor calls remove_all. TempIni does the same under "/tmp/linkiniXXXXXX" and writes the INI file with an ofstream. Neither checks whether mkdtemp failed. The platform tests' TempDir uses TMPDIR when set, falling back to /tmp, and throws on failure, so behaviour differs between suites. I'm moving all of these onto the shared support_test::TempDir plus its ReadFile and WriteFile. In the header, dir_ becomes a TempDir member with the "linklog" and "linkini" prefixes, which replaces the hand-written removal. TempIni loses its destructor and gets its file path from dir_.File("Vantoris.ini").

Member order matters. dir_ is declared before file_, so TempIni can set file_ in its initialiser list from dir_. CapturedLog's destructor still has to call ResetLogState before the folder is removed. The explicit body runs before members are destroyed, so that still holds. Dir() now returns dir_.Path(). The other call sites need the same kind of rewrite, with "/" changed to File() and path() to Path(). The existing tests should still pass, and the temp folders should be gone once each test ends.